The module does its per-step work in opcPostStep, after the host has already moved everything. It should run in opcPreStep, so its calls act on the frame about to be updated, and it should drop its session state when opcCloseRenderViewport fires. The benchmark fleet fixture must drive it the same way.

Fleet registers the module with World through SetModule, giving InitModule, ExitModule, GetModuleVersion and opcPostStep. Fleet::Step advances simt_ by kStep_s and mjd_ by kStep_s / 86400.0 and calls opcPostStep directly, and the constructor runs one Step so the resting vessels get anchored. The module now exports opcPreStep and opcCloseRenderViewport in place of opcPostStep, so the fixture has to register those instead. The entry-point struct is positional, so I fill the post-step slot with nullptr and put opcPreStep and opcCloseRenderViewport in their own slots. I still need to check that this order matches the fields of ModuleEntryPoints and that World skips callbacks the module lacks.

Step keeps calling the export directly rather than going through World, so the benchmark measures only the module's own cost, as before. It just calls opcPreStep with the same arguments. The header comment on Step, the benchmark names and the fuzz harnesses have to be updated to match. A check should confirm that the constructor's first Step still anchors the resting vessels when the work runs in opcPreStep.